When a mail check is killed (crash, power loss, task killed) after a batch of messages has been appended to the In mailbox but before the leave-on-server list is saved, the next check does not know those messages were already stored. It fetches them again, and In ends up with duplicates. On the other hand, if an append was interrupted and rolled back, nothing should be marked as stored. The next check should first reconcile such an interrupted batch and then fetch anything new. A failure to do this must not stop the check.

Right now `CommitStored` appends `batch_` to in.mbx with one flush. It then inserts the batch's `LeaveOnServerEntry` items into `list_` and calls `Save`. The order is right for keeping mail: nothing is deleted before both steps finish. Between the append and the save, though, nothing durable says which messages the append carried. A run killed in that window leaves them in In while the list forgets them. The next run downloads them again. Reversing the order is worse, because the list would then claim mail that never reached the mailbox.

My plan is to write a small note before the append and remove it once the list is saved. The note records the mailbox path, the byte offset where the batch starts, its length, a digest, the account's POP user and server, and the entries. It has to be written under the mailbox lock and before the first byte goes out, so the offset is exact. That includes the CR LF that goes in when the file lacks a final line end. So `AppendToFile` gets an overload with a `beforeWrite` callback, which receives the start offset and the bytes. If the callback throws, the append stops. A failed note write therefore fails the commit through the existing catch, which clears the batch and sets `lastError_`. The note is written only when there is a list and at least one entry. `noted` records that it was written, and only then is it removed, with an error_code so a failed removal does not fail the commit. It goes next to the list file with a ".pending" extension and is written atomically with private access, like the list.

At the start of `Run`, when any account is marked, `SettleUnfinishedBatch` hands the note to `SettleBatchJournal` before anything is fetched. This step presumably checks the length and head/tail digest at the recorded offset. It records the entries only if the bytes really are there, so a rolled-back append is not counted. If settling throws, I report it at error level 2 and carry on. The note stays for the next run, and at worst that batch is fetched once more. A note left behind after a successful commit means the entries are already in the list. I still need to confirm that settling them again is harmless.

Tests should cover these cases:
- A stop after the append but before the save: the next run adds the entries and does not fetch those messages again.
- A note whose bytes are missing or changed: nothing is recorded.
- A normal commit: no note is left behind.
- No list or an empty entry set: no note is written.
- A settle error: the run still checks mail.
- The offset passed to `beforeWrite`: it is correct both when the mailbox ends without a line end and when it does.